The test relay can cut connections, refuse them, black-hole them or stall them, but it cannot make a link slow. Code that behaves differently on a high-latency connection, such as timeouts, flow control or large transfers with a lot of data in flight, has no way to be tested against the relay. I want a setting that delays each direction by a given number of milliseconds while keeping byte order, with bounded memory so a fast sender gets backpressure. I also want a way to see how much data was held at once. Clearing faults should also clear the delay.

Today a tunnel connection's pump moves bytes straight from one socket to the other. For each chunk it reads either the leftover handshake bytes or whatever the sender has, up to CHUNK. It checks the cut and stall points and writes to the receiver. It stops when nothing is available or when the receiver already holds WRITE_BACKLOG. When a side hangs up, onClientGone or onServerGone pumps once more and then disconnects the other socket or deletes the connection. Nothing lets time pass between reading and writing, so the relay cannot imitate latency.

I'll give each connection two delay lines, one per direction. Each is a deque of chunks stamped with the time they fall due on a per-connection QElapsedTimer, a running byte count, and a single-shot precise QTimer that re-enters pump for its direction. When a delay is set, pump first reads the sender into the line. The source in the loop then becomes the front chunk, but only once it is due, so the existing cut and stall accounting and the WRITE_BACKLOG check still apply to what actually leaves. After each write I top the line up again. When the loop ends I arm the timer for the front chunk's due time. The alternative the code suggests, leaving bytes in the socket and only reading them when due, can't work: the arrival time of each byte is lost unless I take it out. Reading it out is therefore the only way to get per-byte latency.

The line is capped at DELAY_QUEUE, which is 16 MiB. When it is full I stop reading the sender. Its kernel buffers then fill and it blocks, as it would on a slow link. That backpressure is what the header comment promises. A line that is not empty stays on the delayed path even after the delay is set back to 0. New reads then skip queueing because delayMs is 0, but the old bytes drain first, so order holds. Once the line is empty the direction returns to direct reads. The timer only covers the wait for a due time. If the receiver has a backlog, the drain of its written bytes probably calls pump again through the existing bytesWritten path; that still needs a check.

Hangups need care. If the sender leaves while its bytes are still waiting, closing right away would lose them. So onClientGone and onServerGone both go through one senderGone routine. It pumps, and if the tunnel is still up and the line is not empty it marks m_senderGone for that direction and returns. The end of the delayed pump closes once the sender is gone, the line is empty and nothing is left to read. The shared close(clientToServer) replaces the two duplicated teardown branches. It disconnects the opposite socket, or calls deleteLater if that socket is already unconnected. The null check on m_server is kept.

Around this, RelayShared gains delayMs, read under the mutex through currentDelay. setDelay clamps negative values to 0, and passThrough resets the delay. Connection gains peakQueuedToServer and peakQueuedToClient, updated whenever a line grows. Tests can then show that the queue actually held data and that its size stayed within the cap.

A test should check that a round trip through the relay takes at least the set delay, and that bytes arrive intact and in order in both directions. It should push more than the cap with a receiver that reads slowly, and confirm the peak stays at or under the cap while the sender waits. It should close the sender while data is still queued and check the peer still receives all of it before its end closes. Clearing the delay mid-stream must not reorder anything.